Each drawn-result feature game, such as LuckySevens, WinStreak and WinSpins, repeats the same sequence to start a spin and to stop each reel. The copies can drift apart, so a fix to one game can miss the others. The shared spin flow should live in one place, and every game should keep its current behaviour.

Today LuckySevens::draw disables start, clears the holds because a held reel would not turn, draws featurepick from its bands by payout_percent, and starts the feature spin. Its reel_stop looks up the result by featurepick, shows the reel's window, and for reels below 3 hands on to next_stage and returns. Only the third reel reaches the award and pay_win. WinStreak and WinSpins repeat this step for step, each with its own bands and results tables. I'll move both halves into FeatureSpin. spin_drawn takes the bands, and rest takes the reel and the results table and returns the result only once the third reel stands, otherwise null. The award and the game-specific bookkeeping stay with each game, because those differ: WinStreak adds to winstreak_total and WinSpins updates winspinsum and lives.

I am choosing a nullable pointer over a bool plus an out-parameter because it keeps each caller to a single early return. The pointer refers into the static results table, so it stays valid. FeatureSpin now needs the holds header and a forward declaration of PayoutBand. Tests should pin that reels 1 and 2 award nothing and advance the stage, that reel 3 awards the drawn value, and that holds are cleared and start is disabled before the spin begins.